The word-list import and export sources do not match the project's formatting style. Several function signatures run past the line length. The table of common column headings and other constant tables are spaced by hand, and one wrapped conditional is broken in an awkward place. Running the formatter over these files produces a wall of unrelated changes, which clutters reviews and hides real edits. The code should read as the formatter would write it, with no change in behaviour.

Today `writeDelimited`, `decodeImportText` and `exportedLessons` each declare their whole parameter list on one line, in both the header and the source, `exportLessons` wraps its list only once, and those lines are longer than the wrap width used elsewhere. The `headings` array in `isCommonHeading` is laid out with uneven manual spacing. The `lessonName` initialiser in `readDelimited` splits its condition mid-way and pushes the `?` and `:` far to the right. The tables of import format names, header keys, separators and HTML entities in the neighbouring files have the same problem. The probable cause is that these files were written or edited without the formatter being run.

Rather than fix each spot by hand, I'll run the project's formatter over all the import and export files together. That gives one consistent result and keeps the next formatter run quiet. Headers and sources have to be done in the same pass so that each declaration is wrapped the same way as its definition. Nothing in the content may move. The 22 entries in `headings` keep their order, as do the pairs in the format-name and separator tables. The `lessonName` expression keeps its exact bounds check, `lessonColumn >= 0 && size_t(lessonColumn) < fields.size()`, followed by the blank test before the name is used.

Because only whitespace changes, no new behaviour test is needed. The existing import and export tests should pass unchanged. What matters is that a dry run of the formatter over these files reports nothing afterwards.